The clip list model's public interface mixes two audiences. Container code sees and can call things that only the list's own window and input handling should touch: reporting how many rows fit, reacting to scroll bar moves, writing a selection flag regardless of SelectMode, the stored mouse position, and the previous current index. A container calling these can desynchronise the model from what is on screen. The public surface should offer only the properties a container legitimately uses. Window-only operations should stay reachable from the window and tests but be clearly separate. The surface callbacks for the focus rectangle and edit cancel need clearer names.

Right now ClipListModel exposes SetVisibleRows, UpdateScrollBar, and OnScrollBarValue with a defaulted thumbDrag argument. It also exposes SetFlag, LastMouseY with its setter, and LastCurrentIndex. ScrollTo is a one-line public wrapper around a private SetScrollPosition. The tests call list.SetVisibleRows and list.OnScrollBarValue directly, exactly as a container could. Nothing in the type tells a reader which calls are the container's properties and which are notices from the window. SetFlag even carries a comment saying it bypasses the SelectMode rules, and that is something a container should never do.

I want these window-facing operations private, with a narrow way in that the window and input code have to name on purpose. I could make the window or input class a friend of the model, but that hands over every private member and ties the model to one concrete class. I could split out a separate interface, but then the model has to implement it and callers need a cast or a second reference. A nested class declared inside ClipListModel can reach its private members. It can also forward only the calls I choose: SetVisibleRows and the scroll bar notice, and probably the flag writer and mouse position as well. A call site then reads ClipListModel::WindowSide(list).SetVisibleRows(5), which makes the intent plain.

Along the way I am tidying names. SetScrollPosition becomes ScrollTo, a real public function with a comment that it clamps into the scroll range. SetTopIndex gets a comment saying it still rejects out-of-range values with 380. The private handler becomes ScrollBarMoved(value, thumbDrag) with no default. The tests call it with a single argument through the forwarding class, so that class probably keeps the default for the common case. UpdateScrollBar moves to private because only the model's own flows need it. SetFlag becomes the private WriteSelectionFlag. On the surface side, DrawFocus becomes DrawFocusRect and CancelEdit becomes DiscardEdit, which say what the window actually does.

LastCurrentIndex goes away entirely. lastCurrent_ still exists and Clear still resets it to -1, but it is only bookkeeping for unselecting and repainting the old current row, so I am commenting it that way rather than exposing it. The Clear test therefore loses its LastCurrentIndex assertion. The rest of that test stays the same: ListIndex is -1, the bar is hidden, no ListIndexChange fires, and the last surface call is "clear". The recorder keeps logging "focus N", so expected logs that mention focus do not change.

Both recorder classes, in this test and in the input test, need their overrides renamed. Every direct SetVisibleRows and OnScrollBarValue call in the tests has to go through the forwarding class. The input handling code almost certainly calls SetFlag, LastMouseY, SetLastMouseY or OnScrollBarValue somewhere, and it needs a look so it is routed through the same class. Any real surface implementation must also pick up the new override names, or it will stop compiling.

The tests should show that the behaviour is unchanged through the new path. A first ScrollBarMoved(2) on a ten-item, three-row list logs all, Scroll, TopIndexChange. Repeating the same value logs nothing. A thumb drag to 4 adds one extra Scroll. Growing the visible rows to 3 with three items hides the bar, and shrinking to 1 brings it back. The empty and full list tests still set their row counts through the window side before checking errors and overflow. If these still pass, the boundary moved without changing any event order.